When a schema is loaded by its URL and the XML catalogs map that URL to a local copy, the schema's own relative includes and imports do not resolve beside the local copy. They should, so that a catalogued schema loads fully offline and makes no network requests.

Today ReadSchemaDocument fetches the bytes through FetchResource, which applies the catalogs. LoadTree then hands the parser a MemBufInputSource whose system id is the path the caller gave, here the original URL. A relative schemaLocation such as "t.xsd" is therefore resolved against the server URL rather than against the local copy the catalogs chose. That probably fails, or else reaches the network. The fix is to ask FetchResource where it actually read the document from and keep that in SchemaDocument as readFrom. That location becomes the source's base, so relative references follow the copy. I prefer this to having the resolver guess catalog mappings for every child location, because the catalog is consulted once and the base stays true. Separately, system ids wrapped over lines in copied schemas should have XML white space stripped before resolving.

The existing test gets a copy/main.xsd that includes t.xsd, catalogued for server.Url("/main.xsd"). Loading that URL must yield "ns1:top[@xmlns:ns1=urn:s]", and the server must still see zero requests.